Another process can shrink COM_AREA or PGR_AREA while the engine still holds views on them. The engine then reads and writes past the end of the area. When an area is found damaged, the engine should stop using it and try again later, not fault. The unit must keep running when a panel or tool misbehaves.

At present GpsState keeps comMapping and comView, and pgrMapping and pgrView, and the engine treats a view as good for as long as its mapping is set. The request code reads words with ReadComWord, which goes straight through ReadAreaInt32 on gps.comView. TakeReloadRequest writes through WriteAreaInt32. Nothing checks the area's current size, so if another process shrinks it, each access can fall outside the mapping. I want every access to go through the checked copies in area_publishing.h. A damaged area is released, its mapping becomes null, and the step that wanted the word simply returns. That is why ReadComWord will report success through a bool and fill an out parameter, and why TakeLegRequest reads all three words before it acts on any of them.

Once an area is released it should come back, but only if install created it. So I add comWanted and pgrWanted, and an areaRetryCycles countdown counted in navigation cycles. ReopenMissingAreas runs in both the navigation cycle and the off state. The invariant comment gains a point (4). The benchmark has to use a real named area, because the checked copies need one. A test should shrink an area under the engine and check two things: the area is released without a fault, and it is reopened later.